The shared test helpers for the VKT-9 driver are heavier than the tests need. Every byte buffer is spelled out as a full vector-of-bytes type. The scripted line fake handles its "no answer left" case on a separate early path. The standard meter setup binds a temperature tag to every archive node, which the simplified archive tests no longer check, and it inflates their expected notify and commit counts. I want these helpers trimmed down, with behaviour unchanged apart from the dropped tag, so the tests read more easily and expectations stay small.

Today the support header writes std::vector<uint8_t> everywhere: in Hex, in RepairCrc, and in both containers of ScriptedLine. ScriptedLine's call operator records the request, returns 0 at once when no answers are queued, and otherwise copies the front answer into rx, capped at rx.size(). An empty queued answer already behaves as silence, because the copy length is zero. ConfigureMeter gives each archive node four tags: heat, volume, temp (AddressByte 12, DataType 2, Koeff 100) and mass.

I'll add a Bytes alias next to Lines and use it in all of these places. In ScriptedLine I'll fold the early return into the normal path. The answer becomes an empty Bytes when the queue is empty, and it is popped only if something was there. The result is the same in both cases: the request is still recorded, nothing is copied, and 0 is returned. So the "empty or none left is silence" comment stays true. I prefer this to keeping two paths because the fake now reads as one rule. The alias also makes it short to brace-initialise answers inline, which the golden record test wants to do.

I'll remove the temp tag from ConfigureMeter. The archive test that relied on it is being cut back to counting records and events, and its expected Notify and Commit counts drop to 9. That probably matches three records times three tags, but I should confirm it by running the test rather than assume. Every other user of ConfigureMeter that looks up "temp" or counts tags needs a check. I'll also drop the hostemu::Properties using-declaration and the <cstdint> include. Before that I need to check that no test relies on Properties coming unqualified from this header. uint8_t, uint16_t and int32_t are still used here, so they must keep arriving through the other includes. I have to verify that rather than take it for granted.

Tests should pin down that ScriptedLine still records every request and returns 0 both for an exhausted queue and for an empty scripted answer. They should also check that an answer longer than rx is truncated to rx.size(). The event counts in the archive test should follow the three-tag node.